At the smallest window size, dimension letters on some drawings still crowd the line work. The gmlydn.bmp, fordlxdn.bmp and fordrxdn.bmp drawings are the cases at hand, and the text-clash test carries them as known crowded exceptions. A letter placed in a gap of its dimension line often leaves too little room for the arrowheads, so the drawing code then moves it somewhere it clashes. Letters should land where they stay clear, so these drawings can come off the exception list.

Right now, for each dimension, `keep` is min(0.45, 16 / length). The 16 is a fixed guess of how much line the letter and its arrowheads need at each end. It never looks at how big the letter actually is. For a gap placement, `t` is clamped into [keep, 1 - keep], and the same clamp is also applied to the beside-the-line candidates. The side offsets only go out to twice `side`. So on short lines the code can pick a gap that is too narrow for the letter plus both arrowheads. The drawing kit then relocates the letter, probably into other line work. Meanwhile the offset placements are held away from the ends for no reason.

I want `keep` to come from the real room needed along the line's direction. That is half the letter's extent (height when the line is upright, width otherwise), plus a small margin, plus the arrowhead length, plus a bit more. I take the arrowhead length as min(8, length / 3), which should mirror how the arrows scale, though I still need to check that against the drawing kit. I clamp `keep` at 0.5. When `reach` is more than half the length, no gap fits, so I skip the null offset entirely rather than place a letter that will get moved anyway. Beside the line, `t` is used unclamped. I also add ±3 × `side` so crowded drawings have more fallbacks. The length is floored at 1 so the division stays sane.

The test should pin this down. The three .bmp drawings come off the `crowdedWhenSmall` list in `textsStayClear`, so they must now pass at the small size. The remaining exceptions are left on the list.